The fake book service used in tests only ever sends well-formed chapter list pages, so nothing checks how the client copes when a service returns list rows it should not trust. I want a per-book setting, named "listHostile", that makes the service spoil one row on each chapter list page in a chosen way: a chapter name nested extremely deep, a lone surrogate escape, a raw tab inside a string, or a number too large for a double. That lets tests show the client fails cleanly instead of crashing, hanging or quietly accepting bad data.

Right now `chapterPage` builds each row inline from the chapter's resId, its name run through `referencedName`, and its section number k + 1, all written out as plain JSON. Books already carry `knobs` (`listedResId` reads them), but no knob touches the shape of a row, so every page the client parses is valid. I want the row built by a helper, `chapterRow`, which takes the book, the chapter, its index and whether it is the second row on the page. With no "listHostile" knob, or on any other row, the helper produces the same text as today, so existing tests should not notice.

I spoil only the row at `first + 1`. The first row stays clean, so the page starts out looking fine and the bad data comes partway through, which is probably the harder case for a client that builds results as it goes. A page with only one row therefore stays clean. For "deepName" the whole quoted name becomes 200 000 opening brackets followed by 200 000 closing ones, which tests nesting depth rather than string content. "loneSurrogate" puts the escape just after the opening quote, "rawTab" puts a tab just before the closing quote, and "hugeNumber" adds a `duration` member set to 1e400. An unknown value does nothing.

Tests should check that for each of the four values the client reports an error, or at least does not crash or return a chapter list containing the spoiled row. How the client's paging handles a failed page, now that a page without chapters ends the list, still needs a look.